The find box and the toolbar chevron fix their screen-reader names and actions into function-local statics the first time they are read. If the interface language changes afterwards, readers keep announcing the old wording. They should always use the current language.

Today FindBox::WindowProc answers WM_GETOBJECT with a function-local static AccessibleText. It builds that from Widen(Text(IDS_FIND)) on the first message and reuses the resulting wide string from then on. Toolbar::AnswerAccessible does the same with IDS_CHEVRON and IDS_CHEVRON_ACTION. The looked-up text is frozen at first use. I also have to build and keep a std::wstring just to pass a name along. The static is there only to avoid repeating that lookup, but it causes the staleness.

I'll make AccessibleText carry text ids instead, with 0 meaning the system's name or role, or no drawn element. That replaces the empty strings. Callers then pass a plain temporary like {IDS_FIND, ROLE_SYSTEM_TEXT, 0, 0}, and this file only needs base/TextIds.h rather than base/Texts.h. The text lookup has to move to wherever the accessible object reads these fields, presumably behind AnswerGetObject. Because the object likely outlives this call, it must keep the ids by value and look them up each time it is read. I still need to check that code, and every other AnswerGetObject caller, for the empty-to-0 switch. A test should pin down that the find box reads "Find" in whatever language is current when it is read. It should also check that the chevron's 0 name and role still fall back to the system's values.